On a 1366×768 laptop the main window cannot show everything on some settings pages. This is worse under a desktop panel and title bar: some controls cannot be scrolled to, or are squeezed. Typing a long access point name on the modem page widens the page, and a horizontal scroll bar then covers "Apply All". The gateway simulator cuts off the MAC address. The System Update, Gateway Status and Test Server Connectivity windows should be resizable, and their text should grow with them. The update log should open showing a full console screen instead of a handful of lines. Tests should hold all of this in place.

Today the layout tests check the window at its default size, and at a narrow old size only to catch it hiding tabs. They require that every tab is clickable and that clippedControls finds nothing on each page. That proves the window fits, but it says nothing about what happens when the window manager gives the window less height than it asked for, which is what happens on a laptop under a panel. The scrolled settings pages are where this bites. A whole-page clip check on them is the wrong tool, because anything below the fold would count as clipped. So I need a check that asks, control by control, whether scrolling can bring it whole into view.

I plan a helper, unreachableControls. It gathers the clickable and typeable controls: buttons, text fields, choices, check boxes, radio buttons, spinners and list controls. It descends through panels and static boxes and skips anything hidden. For each control it scrolls the page to the top and works out the control's offset inside the page's full height. If the control's bottom is past the visible height, it scrolls down by enough scroll units, rounding up, and then checks that the control lies inside the visible client rect. If stepY is zero no scrolling is possible, and the containment check reports the control. The helper also reports any control that is sized below its effective minimum, because a page can "fit" by crushing a control. It leaves the page scrolled to the top so the next check starts from the same place. A separate sidewaysScrolling check compares the horizontal scroll range with the thumb, because a horizontal bar lies over the lowest row.

One GTK quirk affects every rectangle check. A static box reports its screen position below its label, so screenRect has to take the position from its parent's ClientToScreen of GetPosition. Without that, a box's frame would seem to start lower than it is drawn, and the containment checks would be off.

The laptop test resizes the frame to its opened size capped at the screen. It does this twice: for the full 768 height, and for 768 minus 27 for a panel and 37 for a title bar. It walks every notebook page and falls back to clippedControls for pages that are not scrolled windows. The APN test sets the same desktop height and types real keystrokes through wxUIActionSimulator. Calling SetValue would not go through the path where a field's best size follows its text. After each step the test re-lays out the page with Layout and FitInside. It then requires three things: the field is no wider than before, allowing one vertical scroll bar's width because a bar may come or go; there is no sideways scrolling and nothing is unreachable; and widening the window by 120 pixels widens the field, so the spare room goes to the fields.

For the tool windows I extend the existing test with the PlayGatewayPanel. I fill it with the longest MAC, an all-ones address and MaxPort, and require no clipping. A new test opens the frame at feature level 3 and finds each dialog by its title. It requires a resize border, takes the read-only text controls, and checks that they widen when the window grows by 150×120. The update log is treated as text that grows in both directions. It must also grow taller and must open showing at least 24 character lines.

On the production side, the TextFit helper gains openShowing, which fits a window around a text area at a wanted column and line count and then lets it shrink to a quarter. The SystemUpdateDialog gets a resize border and opens via openShowing instead of SetSizerAndFit. The simulator fits its MAC field to the longest address. Gateway Status and Test Server Connectivity probably need the same resize border and expanding fields, and they still need a look. The modem page's APN field must stop asking for more width as its text grows.